The engine tests expect the log's title line to carry the literal version "V1.0.1". The CLI, window and about-box tests have the same hard-coded string. Each version bump therefore breaks these tests even though nothing is wrong with the program. The tests should expect whatever version the program actually reports, so a release bump needs no test edits.

Right now the engine test fixture's Header() builds the expected processing-log title as "KX Corvane V1.0.1 Processing Log". The test for runs without investments repeats the same literal in its own expected log. That string should follow the program's version, so when the version moves these assertions fail for a reason that has nothing to do with the engine. The fix is to build the expected line from the same version source the program uses. I'll include version.h and splice VersionText() into both places. Copying a new literal in would only move the problem to the next release.

The same pattern holds in the other suites. The CLI tests turn the version line into an escaped regex for the title line, because the dots must match literally, and they also use it for --version output. The window title and the about box's "Version " label change the same way. What the tests must still pin down is the full title line: date, time, the exact spacing, and the version that VersionText() reports.